The key walk over a table can stop early or strain the server. It treats a result that ends short of the row limit as the table's end, so a driver that applies a smaller limit, or none at all, can end the walk with rows still unread. Every batch also prepares a fresh statement on the server, and those left with a pending result are never released. Walks must read every row whatever limit the driver applies. Repeated reads should reuse one statement. An UPDATE's row check should report only that UPDATE's own server messages.

Today `TImpl` owns one `FCursor` as a `unique_ptr<TInstrucao>`. `AbrirCursor` builds a new `TInstrucao` for the open's SELECT and again for every "rows after the last key" read in `ProximoLote`. Each of those `TInstrucao` objects is prepared in its constructor. When a result runs out, `LerLote` decides whether the table has ended. It sets `FNoLimite` only when `FCursor->Limitado()` holds and `FEntregues >= KLote`, and `ProximoLote` asks for more rows only in that case or when another statement closed the result. So the walk trusts the driver to stop exactly at `KLote` rows, or not at all.

That trust is the bug. A driver that answers `SQL_ATTR_MAX_ROWS` with 01S02 may put another value in effect, or apply none. A server may also cut results shorter. In those cases a result ends before `KLote` rows, `FNoLimite` stays false, and the walk ends early. The only dependable sign of the table's end is a read from the last key that returns no row. I will drop `FEntregues` and `FNoLimite`. Once an open result gives an empty batch, `ProximoLote` always rereads from the last key, and it stops only when that reread is empty. This costs one extra query at the end of every key walk, which I accept in exchange for a walk that is right on every driver. Alongside this, `TInstrucao` will set `FLimitado` from the limit actually in effect after 01S02, instead of from mere success.

The second problem is cost on the server. A new prepared statement per batch means FreeTDS runs sp_prepexec every time. Its sp_unprepare is sent only for a statement with nothing pending. So I split the cursor into two statements. `FAbertura` holds the open's SELECT; it runs once and is freed when its result ends. `FReleitura` holds the keyed reread and stays alive across batches. `Reler` executes that same statement again while its SQL text is unchanged. A NULL in the key changes the text, and then `Reler` replaces the statement. If an execution fails, `FReleitura` is dropped, so no half-used statement is kept. `FCursor` becomes a plain pointer to whichever of the two is reading.

In `FecharCursor` there is one exception to keeping `FReleitura`. A driver that applies the limit, SQLite's, holds its read lock and the stop position until the statement is freed. So when `Limitado()` holds I reset `FReleitura`; otherwise I only call `FecharResultado`. `Fechar` frees both statements and `FInstrucoes`. `SeguirConexao` must call `Esquecer` on both before `Fechar`, because the disconnect has already freed their handles. In `Open`, `AbrirCursor` no longer takes parameters, since the open's SELECT has none. The fallback for a table with no usable key still reopens with limit 0.

The UPDATE check changes too. `Executar` will now take a `TMensagens*` out parameter. `ConferirGravacao` gets that UPDATE's own messages, and `LinhasAfetadas` replaces the `RowCount` call on the connection-wide message list. That list could carry messages from earlier statements. The `mensagensAntes` bookkeeping in `Post` then goes away.

Tests should check these cases:
- With a driver that ignores or lowers the row limit, the walk reads every row.
- Across many batches the reread statement is reused, and it changes only when a NULL enters the key.
- After a SQLite walk stops mid-table, another client can still write.
- After a disconnect, `Fechar` does not free handles twice.
- An UPDATE whose trigger sends counts and messages either passes its row check or reports the trigger's message, never the login's.